Lookups of a single exact path (is anything there, is it a folder, are two paths one file, can a new file take this name) are copied as private helpers in several operation files, and some skip the empty-path and NUL-byte checks. They should be shared filesystem lookups with one consistent behaviour that tests can exercise through the same fake system layer.

Today the operation engine keeps its own anythingAt, isFolder and sameFile built on raw ::lstat and ::stat. Dest path has takenAt, which reads errno after ::lstat, and WrittenFiles calls ::lstat directly with no empty-path or NUL check. None of these pass through ActiveFsCalls, so a faked filesystem cannot reach them. The file tree header already holds the "never raises, answers false or 0" lookups such as FindFileInfo and GetFileSize64, so I am declaring the exact-path family there. A sorted folder listing that excludes "." and ".." also fits there. Because one lookup hands back lstat's result, the header needs sys/stat.h.

The contract has to be exact. '*' and '?' are literal characters. An empty path or one holding NUL names nothing. The any-entry check uses lstat, so a dangling link counts. The folder check and the same-file check follow links. The name-taken check treats any failure other than ENOENT as taken, so errno must be read right after the call through the layer.

Tests should cover wildcard names, dangling links, NUL paths, a non-ENOENT failure, and the listing's order and its result for an unreadable folder. The old helpers then go, and the callers switch over.